Several C++ sources, including the jar signature verification code, its tests and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at different points than the formatter picks, so re-running the formatter over the tree probably produces a noisy diff of pure reflow. Those lines should be brought into the formatter's layout so that future changes show only real edits and any format check stays clean. Behaviour must stay exactly the same.

In this file, the jar signature code has a handful of expressions wrapped earlier than they need to be: the return in signatureFile breaks its chain of starts_with and ends_with tests across three lines, the ternary that picks the PKCS7 signer infos in blockSigner breaks after the conditional's first arm, the SHA-256 digest of the signer's DER certificate breaks inside the call, and the two early returns in jarSigner (the manifest digest comparison and the per-entry digest comparison) are split at different operators. None of it is wrong; it is simply not what the formatter emits at the project's column width, which looks like 100 from the longest lines the formatter keeps whole.

The need is consistency, not behaviour. If I leave hand wrapping in place, the next person who touches these functions and runs the formatter gets unrelated reflow mixed into their change. Editing each spot by hand to match my guess of the style would risk drifting again, so I run the formatter itself over the affected files and accept its output as is. That means some lines get longer (the signatureFile return now fills the first line up to the ".SF" test, the manifest check becomes one line) and others get a different break (the ternary and the digestOf call move to a continuation line after the assignment, the per-entry comparison breaks after the logical or).

The same reflow applies elsewhere: heldJar's signature collapses onto one line, the askpass command concatenation in the keychain test and the tools string in the jar signature test move their breaks to after the assignment operator, and in encodeAccess the signer certificate hex gets its own continuation line. Other files may need the same treatment; I run the formatter across the tree rather than picking files by hand, and keep the change to formatting only, with no token altered.

Edge cases are about preserving meaning: I make sure no operator precedence changes with the rewrap, that the ternary and the || chains keep the same operands in the same order, and that string literals are untouched. There is nothing new for a test to pin down; the existing jar signature and keychain tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the layout now matches.